In the report browser, a date parameter can't be typed in the forms people use: dd.mm.rrrr, rrrr-mm-dd or plain digits. Users want to type the date, or still pick it from a calendar. A typed text that isn't a date should stop the run and say why, rather than be silently misread.

Today TReportParamPanel builds each date parameter as a QDateEdit with the display format "yyyy-MM-dd" and a calendar popup. It treats 1900-01-01 (kEmptyDate) as the empty value, shown blank through setSpecialValueText. Typing is bound to the sectioned spin-box behaviour, and the empty state is a trick. I'm replacing it with the shared TTypedDateEdit, which the data grid uses too. Empty then really means blank text, so MissingValueLabel checks for trimmed empty text instead of comparing against kEmptyDate. Values and LastValues still read date().

A typed text can be unparseable, so the header needs a new public CheckTypedDates. It walks the date fields and asks each for typedDate with a reason. A good date is written back so it shows as "yyyy-MM-dd". A bad one raises ShowError naming the text and the parameter, puts the focus back in that field with the text selected, and returns false. The run handler in TFormReports calls it before the missing-value check. Tests should cover several typed forms, a bad text stopping the run, and picking from the calendar.